Several title screens each reach into the open title list form and walk its rows by hand to find ticked titles or to reset it when it is empty. They duplicate that logic and depend on the list's internals. They should instead ask the title list module for this, and behaviour should stay the same.

Today tituloMarcado gets the current RegistroTelas and looks up the screen registered under FrmTitulos_relaciona::Nome. It casts that screen to the form and loops over lvwRelaciona, returning codTituloDaLinha for the first marked row, or 0. The single-title edit path repeats the same loop to collect marked rows. The consult-delete close handler also reaches into lvwRelaciona and mbolPrimeiroActivate. Every caller is coupled to the form's widget and fields, and each reimplements the scan.

I'll put the scan in one place in the list module: a function returning the codes of ticked titles, and another that resets the list's entry state when the list is empty. Here tituloMarcado becomes "first of the list, or 0". That keeps the old behaviour when the registry or the list is missing, provided the new helper returns an empty list in that case, which I still need to check. A test should cover no list open, none ticked, one ticked and several ticked, where the first code is returned.